When a download finishes a chunk within its first second, no progress record is written for that chunk. The record stays unwritten afterwards too, as long as the other chunks are still running and only make plain writes. Interrupting the download then loses the finished chunk. Once a second has passed since the start, the next write of any kind should save the chunk that finished early.

In `ChunkDataWriter::write`, the first save of a download (`lastSaveTimeMs_ == 0`) is due only when the current write finishes its own chunk and at least `kFinishedSaveIntervalMs` has passed since `openedAtMs_`. If chunk 0 finishes inside that first second, the check fails then. Writes to a running chunk never meet the condition afterwards, because their `finished` is false. So the early finish goes unrecorded until another chunk happens to finish late. I want to remember that some write since open finished a chunk. I'll keep this in a mutex-guarded flag, reset in `open`, and make the first save depend on that flag instead of on the current write's `finished`. Once a save has happened, the existing interval rules apply unchanged, so the batching stays as it is.

The test should pin the fix down. It finishes chunk 0 at the start, then one second later writes only 10 bytes to chunk 1 so that chunk stays running. It then expects the saved record to exist with `kBlock + 10` current, chunk 0 folded into chunk 1. The comment above the test also needs rewording to match.